The VIZA road is about to be made faster, and the tests we have cannot tell whether that work changes any result. They compare a few nodes, or compare the result of an undo against the FID result, so a reordering of arithmetic that shifts the last bit of some value would pass unnoticed. I want a test that fails if any value in the data tree differs at all from today's output. It should check after the FID lines and after the VIZA line, in both gradient modes, and it should cover the undo snapshots too.

The VizaRoad fixture already loads a DiffusionSet and has ProcessFids and RunViza. Existing checks such as ExpectSameNode compare one node with another, which is right for undo but pins nothing absolute. Before I touch the road for speed, I want a fingerprint of everything it produces. Then a change that only moves memory keeps the fingerprint, and one that reorders floating-point work breaks it. Storing whole matrices as expected data would be huge. A 64-bit FNV-1a hash over the raw bytes is small, has no dependencies, and is exact to the bit, and bitwise is exactly what I need.

The hash walks the tree. For each node it mixes rows, points, xStart, xEnd, displayScale and displayOffset, then every double of the matrix if there is one. It then recurses into older, so the snapshot behind the root is included, then into each child through FirstChild and NextSibling. Passing the running hash down makes the result depend on traversal order, which is fine because that order is deterministic. A null matrix is skipped instead of dereferenced. Hashing the bytes of rows and points depends on their in-memory representation, so the recorded values only hold on this build.

The test runs both squareRamp settings. It hashes context->dataRoot after ProcessFids and again after RunViza, and prints the actual hash in hex when it fails, so an intended change can be re-recorded. The expected constants have to be captured from the current, slower code before any optimisation. The input data come from the C library's exp, sin and cos, so the record is tied to this system's libm, and the comment should say so plainly. No production code needs to change.